In full screen, the placement the display device publishes for the window does not match where the picture really lands on the monitor. The window uses `monitorRect`, `letterbox`, `displayRect` and `letterboxBars` to map the cursor onto the game. When the content is enlarged to fill the monitor without bars, or the mode switches to the content's own size and the presenter enlarges the frame, the published values are wrong and clicks miss. The published placement should always describe the real monitor and the real on-screen picture. That should include no-bar enlargement and side bars, and it should stay flagged off only when the picture is shown 1:1.

Today `PublishState` sets `letterbox` only when the mode is full screen, `scaledFullScreenActive_` is on and `borders_` is set. It copies `borderRects_` into the bars every time, and `placed_` into `displayRect` only in full screen under `scaledFullScreenActive_`. It builds `monitorRect` from the current display mode, or from the desktop mode when there is no ddraw object. That ties the published values to the device's own scaling path and to whatever mode is active. A same-aspect enlargement with no bars publishes `letterbox` as false, so the window maps the cursor as if the picture were 1:1. Once the mode has switched to the content's size, the presenter enlarges the whole frame onto the real monitor. The published monitor rect then has the content's size rather than the monitor's, so the cursor is mapped against the wrong area.

I want the full-screen branch to publish one placement computed from the real monitor. The monitor rect is the monitor's own size. `letterbox` means "the picture is scaled and placed inside that rect", whether or not bars are needed. `displayRect` is where it lands, and the two bar rects are whatever is left over, empty when nothing is left. I am pulling that into a dedicated full-screen step and resetting `letterbox` and the bars at the top, so the windowed path never inherits stale values. `stretched` keeps its meaning. I prefer this to patching the `borders_` condition, because the mode-switch case never goes through `scaledFullScreenActive_` at all. The placement has to be derived from the monitor and the content size, not from which code path scaled it. The headless presenter probably has to agree on that placement, which is why its header now comes in. I still need to check that its fit rules give the same rounding.

The edge cases are a content size equal to the monitor, which must leave `letterbox` false, and 4:3 content on a 16:10 monitor. For 800x600 on 1280x800, the enlarged picture spans 107 to 1173 horizontally, with bars of 0–107 and 1173–1280. The result must be the same with an attached screen image and no mode change as with no image and `changeResolution` set. The existing flip-chain test expects `monitorRect` to be 800x600. Under the new meaning that expectation is about the wrong thing, so it goes.

The test should use a 1280x800 monitor and run four cases, each with a fresh `DisplayScreenDevice`, through `EnumMonitors`, `SelectMonitor` and `SetScreenMode`. It should always check that `monitorRect` is the full 1280x800. The cases are: 640x400, which fills the monitor with no bars; 800x600 with an image; 800x600 via the content's own mode; and 1280x800, which is 1:1 with `letterbox` false. For the scaled cases it should check `displayRect` and both bars exactly, using a trace per case.